Colour edits cut a loaded value down to their seven-character limit. A file that holds a reference such as ${"colors.xc":"def.al"}, or any other text longer than "#RRGGBB", shows only its first characters, and a save with nothing touched writes that cut-off text back. The limit should apply only to what the user types. A loaded value should show whole and be written back unchanged. A colour edit should also widen, within reason, so a longer value can be read. Spin edits have the same problem: their typing limit can be shorter than their own minimum or maximum as displayed, so that limit should never be stricter than those bounds.

Today `createEdit` calls `QLineEdit::setMaxLength(row.maxLength)` whenever the row has a positive limit. Qt applies that limit to `setText` as well as to typing, so a load truncates anything longer than the limit. For colour edits this is the seven characters of "#RRGGBB". A reference or other long value is cut on load, and the next save writes the truncated text into the file. `createColorEdit` makes it worse: it caps the width at the advance of "#DDDDDD" plus 24, so even a value that fits the limit can't be read if it is wider.

The limit is meant for typing, so I will take it off `QLineEdit::maxLength` completely. I'll attach it through a small typing-limit helper in a new header, so that programmatic `setText` on load leaves the text whole. I could keep `setMaxLength` and raise it temporarily around loads, but every load routine would then have to remember to do that. A limit that applies only to user input fixes it once, for every row built by `createEdit`. The comment at that call will say so.

For width, I'll add `fitColorEditToText`. It sets the minimum and maximum width to the text's advance plus the same 24-pixel frame, held between the "#DDDDDD" width and four times that, so a long reference can't stretch the layout without limit. I'll call it once at creation and again on `textChanged`, so the edit follows loads and edits. An empty or short value still gets the familiar colour width.

Spin edits have a related gap. `row.spin.maxLength` is passed straight to `DecimalSpinEdit::setMaxLength`, but the design's length may not cover how the bounds actually display, for example a negative minimum or the decimal places. I'll compute a typed length: zero (meaning no limit is set) when the design has none, otherwise the larger of the design's length and the formatted length of the lower and upper bounds. The places come from the step, and that mapping belongs with `DecimalSpinEdit`. So I'll expose a static `formatValue` and `decimalPlacesForStep` there, falling back to `kDefaultDecimalPlaces` for steps other than 1 or more, 0.1 or 0.01. When negatives are refused, the lower bound is clamped to zero first, since the edit can never show a negative bound. This needs `<algorithm>` for `std::max`. I'll make `typedLength` non-static so the test can use it.

Tests should check that every colour edit's `QLineEdit::maxLength` stays at Qt's default while its typing limit equals `row.maxLength`. They should also check that each spin edit's `maxLength` equals the computed typed length. A login test should load colour values in several forms (upper and lower case, null, a reference, a value on the next line, a comment before it). It should check the text shown, the swatch and the enabled state, then confirm that a save with nothing touched leaves the file byte-for-byte the same. The font test that used to check the rewritten line should now compare the whole file with its bytes before the load.